When a statement line is computed by a formula over other lines (CalculaFormula), the resulting row records no sources. A user who opens the "sources of this line" view on a total sees nothing behind it, even though the total is just the sum of other rows. For formulas that only add and subtract rows, the total should list those rows as its sources, so users can trace the figure back. Rows produced by a product or a quotient are not made of their operands and should keep showing no sources. The computed values must stay exactly as they are now.

Today CalculaFormula walks the formula text token by token. For each token it filters the dataset on the given field and sums the three value columns, kPrevInicial, kPrevAtual and kAcumulado, into a local array named soma. It folds that array into the accumulator with +, -, * or /. At the end it writes the rounded values into the target row and posts it. It never reports which rows it read, so the source tracking (ColetaDeFontes, which the other builders now use in the same way as GeraQuadroA) gets nothing for formula rows.

My plan is to open a ColetaDeFontes for the call. I decide once, from the formula text, whether it is a pure sum: it must have no '*' and no '/'. Only then do I report sources. For each token I walk the filtered rows and call ColetaDeFontes::leu for each of the three fields. After the post, I call coleta.atribui on the target row with kLinhaOrigem. The row loop runs only when ColetaDeFontes::coletando() is true, so a normal run without tracking adds no extra iteration. I considered reporting the rows from inside the sum itself, but that would leave it up to each caller to avoid attributing mixed formulas. I would rather decide by the formula as a whole: a formula mixing + and * still is not a plain total. I also rename the per-token array from soma to parcela, because soma now names that decision.

Edge cases: a token that matches no rows adds no sources. In a division formula, the branch that zeroes the accumulator on a zero divisor is untouched, and no sources are recorded there anyway. I also need to check that running the row walk before cds.sum leaves the sums unchanged. A test should pin down three things: a "+/-" formula row lists every contributing row across all three fields, a formula containing '*' or '/' lists none, and the computed values match the current output.